In the item entry row, a quantity or rate that is not a proper figure is quietly read as zero. For example, "1,0000" becomes quantity 0 and "12abc" becomes rate 0, so a wrong line can be taken. An amount that is not a number makes Enter do nothing, with no word to the user. Pressing Enter in the debit or credit box should instead refuse the first box, among quantity, rate and amounts, that holds no figure. It should show a message naming that box, put the focus there, and not take the line. Leaving the quantity box with a bad figure should also be refused.

Today `DebitEntered` runs the discount formula through `DebitAfterFormula`. If that fails, or `AmountOfText` finds no amount, it returns an empty answer: the line just waits, with no message and no focus. `CreditEntered` does the same for the credit text. Quantity and rate are read with `NumberOrZero`, so any text that does not parse turns into 0 and feeds into `IsChanged` or the bill mending as if it were real. `QuantityLeft` takes the raw quantity text and works from that. The root problem is that `NumberOrZero` swallows bad input. The "waits" answer is just as unhelpful, because the user cannot tell which box is wrong.

My plan is to check the whole row once at the start of both Enter handlers. The checks run in box order: quantity, then rate, then debit, then credit. The first box that fails becomes the answer, carrying its message and the focus on that box. I prefer this to checking only the box being entered, because a bad quantity or rate would still slip through as zero. The checks come from the shared typed-figure readers, so the messages match the rest of the program and name the box. Once the row has passed, the rest of each handler can read the figures knowing they parse. That removes both the zero fallbacks and the separate "waits" returns.

Some edge cases need care. "1,000" must still read as a thousand, while "1,0000" is refused. A signed quantity such as "-2" is refused. The debit check has to honour the discount line, so "=p" is still read as a percentage there. On any other line "=10" is refused, and so is "=ten" on a discount line. Credit is never a discount. `QuantityLeft` should take a double. The inventory voucher window then refuses a bad quantity on leaving the box and passes the parsed value to both the first-in-first-out issue pricing and `QuantityLeft`. I need to check that the short-of-stock refusal message still reaches the user through that path. The header comments must be rewritten to describe refusal instead of waiting.

The tests should cover each rejected form on both sides: the text "not a number", "may not carry a sign", focus on the right box, a message starting with the expected wording, and no take. Valid rows such as "1,000" with rate "0.01" must still be taken. The existing cases that expected "focus -" for "ten", "=ten" and "=10" should now expect focus on the amount box and a refusal.